When a batch posts documents on PostgreSQL, new stock and lent-goods rows are still written in chunks of up to 500 rows. Each chunk builds a statement whose text depends on its row count, so the server keeps seeing new statement texts. Meanwhile the array values bound elsewhere in this file are built by local helpers that duplicate work other modules need. I want every multi-row read, update and insert here to use one fixed statement text per table, whatever the row count. Values must keep their exact content: NULLs, quotes, backslashes and full-precision numbers.

Today, on PostgreSQL, this file already sends some many-row work as arrays. readMany and readPrices pass the names through unnest, and the UPDATE of changed rows passes seq, sl, je and pjdj as four arrays. But the INSERT of new rows still goes through inChunks. That function splits the slots into groups of rowsPerStatement (500) and builds a VALUES list sized to each group with sql::valuesRows. So the statement text differs whenever the last chunk's size differs. The array texts themselves come from two local helpers: textArray, which quotes each item and writes a null QString as NULL, and a numberArray template that prints floats with 17 significant digits. The readMany and UPDATE texts are also rebuilt with arg on every call.

This matters more now that the PostgreSQL side runs any statement with values as a prepared statement, cached by its text. A text that varies with the row count means a fresh prepare, and a fresh cache entry, for every distinct count. Statements whose text is fixed are prepared once and reused. So I want every many-row statement in this file to have a single text per table, built once.

I'll move the readMany, updateMany and insertMany texts into RowTexts, filled in textsOf next to read, update and insert. The insert becomes an INSERT … SELECT from nine unnest arrays with WITH ORDINALITY and ORDER BY n. Rows then go in in the order the slots are held, as they did with VALUES. In writePostgres I'll walk held once per table, filling the update arrays for slots already in the table and the insert arrays for new ones. Each statement runs only when its arrays have at least one element, so an empty array is never sent. With that, inChunks and rowsPerStatement have no users left and go away.

For building the arrays I'll use sql::ArrayText from common/sqlarrays.h instead of the local helpers, so this file and the document saving code escape elements the same way. Adding elements one at a time also spares me the intermediate QStringList and QList<double>. The local textArray stays as a thin wrapper for markAllPosted, and it now returns a QVariant, so the numbers variable there changes type to match. Since ArrayText.value() is bound directly, I'll need to check that it binds as the PostgreSQL layer expects.

The edge cases are in the elements. The jm, xh, gg and dw of a slot are QVariants that I turn into text with toString(). A null variant probably gives a null QString, which should go in as NULL and stay distinct from an empty text, as the old VALUES binding kept it. I want to confirm ArrayText preserves that difference. Texts may contain quotes, backslashes, commas, braces, or the word NULL, and all of these must survive the array literal. Numbers must keep full precision, since sl, je and pjdj are money and quantities. The ordinal that readMany reads back is 1-based, so I subtract one and index found with an explicit size_t conversion.

A test should send an array through unnest on a real server and read it back element by element. It should cover non-ASCII text, embedded quotes and backslashes, separators and braces, the literal word NULL, the empty text versus a null one, and doubles compared exactly. Beyond that, a posting run that inserts many new stock rows should show that they all land, in order, from one statement text.